The Time Line window disappears when the last field view closes, even though the show is still open in a formation list view. It should stay up as long as any show is open, whatever kind of window shows it. This matters more now that formation list views can be opened from any view.

Today, when a field view closes, CKoView::OnDestroy asks the host through OtherFieldViewDocumentCount whether any other show is open. The main frame answers by walking its child frames and counting only documents whose active view is a CFieldViewHost. A show left open only in a list view is therefore missed, and the Time Line bar gets destroyed. The frame cannot see list views on its own, but the application's document manager knows every open show, since all shows belong to the field template.

So I rename the query to OtherDocumentCount and give the frame a std::function, onOpenDocuments, that the app sets up to list the document manager's documents. When the hook is set, the frame counts the entries that are not `doc`. When it is empty, the frame falls back to the field-view walk. I add <functional> to the header. A test should open a show in a field view and a formation view, close the field view, and check that the Time Line stays.